When a folder holds several names for the same file, such as hard links or symbolic links to one regular file, the scan reads and detects that file once for each name. That repeats the I/O and the detection work. The findings of one file should be worked out once and then reported under every name that opens it. Results have to stay the same as if each name had been scanned on its own, and files still have to be reported in listing order.

Today the walker hands each file to perFile as soon as readdir returns its entry. At that point it cannot know whether a later entry in the same folder opens the same file. Classify records the device and inode only for folders, where the visited set uses them against loops. For a file it drops them. To share detection between names, every file the walk takes needs its identity, and the walker has to read a folder's whole listing before it hands anything out. Then each WalkedFile can carry its identity and a count of how many other taken names in that folder open the same file, earlier and later. The scan side can then keep the first name's detection and replay it for the others, and it can skip the read-ahead for them.

I limit the grouping to one folder. That keeps the buffered listing bounded and leaves the cross-tree visited logic as it is. Buffering changes when errors are reported. A failure partway through the listing now has to come after the entries that were read before it. An entry that cannot be examined has to be reported in its place among the files. The ScanFolderTree comment needs to describe this. The identity comes from a stat that follows links, so a link to a file and the file itself count as the same file. Tests should cover hard links and symlinks in one folder with their earlierNames and laterNames counts, names that are not taken (left out of the counts), and the ordering of a mid-listing failure.